A negative speed given through the settings binding is taken as is, even though it makes no sense for the setting. A volume outside 0 to 1 is already refused. Negative speeds should be refused the same way, leaving the variable at its old value, and the class documentation should say so.

The comment on CPDator says a float is refused when it falls "outside what the setting means", as its registration bounds it, and gives only the volume example. That reads as a two-sided range of meaning. A speed has no natural upper limit, only a floor, so I want the wording to say a value is refused when it is a fault for the setting, with a negative speed as the second example. The refusal itself probably lives in the registration bounds, so the speed registrations elsewhere still need a look and likely need a lower bound of zero. Clamping a negative speed to zero is the other option, but the class promises refusal with the old value kept, and I stay with that.

A test should pin down several things. A negative speed is refused and the variable keeps its previous value. Zero and positive speeds are read normally. The volume bounds still refuse values outside 0 to 1. I also need to check how the bound comparison treats zero and negative zero, so that a speed of exactly 0 is accepted.